The replay code reaches into two unrelated places. It reads and writes the level name through the app-wide game values, and it opens the file chooser itself. This ties replay loading and saving to the UI layer and to the global app state. As a result, replay tests depend on whatever dialog the platform provides. Replays should follow the current play's level name, and whoever triggers a load or save should decide how the file path is obtained. Loading, playing and saving replays must behave exactly as they do today.

Right now StartPlayback sets GameValues().currentLevelName from the replay. SaveReplay writes that same field into the file. LoadReplay and SaveReplay each call ChooseFileToOpen or ChooseFileToSave directly, so the replay module includes both the game-state header and the file chooser. The level name really belongs to the play in progress, and the rest of the code is moving it onto CurrentPlay().levelName. Replays should follow that, so that a replay names whichever level play is running. Otherwise the two places could drift apart.

For the chooser, I'll have LoadReplay and SaveReplay take a callable that returns an optional path. A nullopt return keeps meaning "cancelled", and LoadReplay still returns false in that case. I prefer passing the callable over adding a global hook to swap the dialog, because each caller states plainly which dialog it wants, and the replay code no longer needs the UI header. The call sites that pass no argument today, probably the F10 key handling and the save key, still need checking. They should pass lambdas wrapping ChooseFileToOpen or ChooseFileToSave with the same "Replay Files", "*.rpl" and ".rpl" arguments.

In the replay tests, the assertions on the level name move to CurrentPlay().levelName. The direct LoadReplay call in ReplaysThatCannotBePlayed passes a lambda around ChooseFileToOpen. That way the test's canned file-chooser answer still drives it, and an empty file still names no level and ends the game as before. The tests should keep pinning three things: a replay loaded from a menu plays its own level; loading during play leaves the current level's progress written; and missing or empty replay files keep their documented outcomes.